Settings files that other editors save cannot be read or written properly today. The config reader and writer treat every file as GBK. A file saved as Unicode with a byte-order mark (UTF-8, UTF-16 little- or big-endian), or one that ends lines with lone carriage returns, gives wrong values or defaults. A write also turns such a file into GBK. Every item in these files should read correctly, and a write should leave the file in its own encoding and line-end form, so that both this program and the other editor can still read it.

Today `rt_read_config` reads the raw bytes, builds an `ini::Document` straight from them, and looks up the section and key after converting them with `utf8_to_gbk`. `rt_write_config` does the same with `doc.set`, then writes `doc.bytes()` back. Both assume the bytes are GBK text with ordinary line ends. A file with a byte-order mark is therefore searched with GBK keys against Unicode bytes, so lookups miss. A write would mix GBK items into a Unicode file.

I will put a decoding step, `ini::FileText`, in front of both functions. It detects the encoding and gives me the text, probably as UTF-8 for any Unicode form. It can also re-wrap edited text with `file_with`, so the original mark, byte order and line ends come back. When the encoding is UTF-8, the lookup and the edit use the UTF-8 strings as they are, and GBK files keep the old conversion path. I do not convert everything to GBK first, because characters with no GBK form would be lost. Reading has one subtlety. The caller's buffer holds GBK bytes whatever the file's encoding, so I measure the value in GBK against `ini::kValueLimit`. If it is over, I cut it with `ini::cut_gbk` and convert it back. The "unchanged, skip the write" check must compare against the decoded text, not the raw bytes, or a Unicode file would be rewritten every time.

A test should run the same script over each form: GBK, UTF-8 with mark, UTF-16 LE and BE, and CR or CRLF ends. It should read existing items, including a key in different case, then replace an item, add a key, and add a section. It should then check that the file bytes equal the expected file in that same form.